On Windows, the program's arguments are not reliably UTF-8. When the wide command line cannot be matched up with main's argv, the ANSI bytes from argv are used as they are. On a Chinese system those bytes are in the ANSI code page (GBK), not UTF-8. Keywords and folder names like 连衣裙 or 张小红\桌面 then arrive garbled. Every argument should reach the rest of the program as UTF-8, whatever the code page.

Today Utf8Arguments calls CommandLineToArgvW on GetCommandLineW and keeps the wide split only when its count equals argc. If the counts differ, or the call fails, it copies argv's raw ANSI bytes into m_texts. The comment there says "the ANSI texts are better than none", but the rest of the code treats every text as UTF-8. Those bytes are probably re-read wrongly later, when they become paths or keywords. The count check throws away a good UTF-16 split over a mismatch that may not matter, since the C runtime can split some quoting differently. So I will trust the wide split whenever Windows gives one. I will fall back to argv only when CommandLineToArgvW returns null.

In that fallback, each argv text goes through a new helper, Utf8FromAnsi. It widens the text with MultiByteToWideChar on CP_ACP, then hands it to Utf8FromWide. If the size comes back as 1 or less, the text is empty, or the conversion failed, and the helper returns an empty string. LocalFree also moves inside the success branch, so it only frees a pointer that CommandLineToArgvW actually returned. The test for this belongs with the Chinese-folder batch test: paths given as UTF-8 must land whole on disk. Arguments from a non-UTF-8 code page probably still need a manual check.